Feeding has several faults that lose or duplicate articles. An article whose Subject or From header is very long never gets a line in the feed list, so it is never sent. The same list can be worked by two connections at once. A newsgroup pattern such as "*.test" is treated as "every group". When one numbered feed fails at once, the next is started from inside the failing run's handler, so the runs overlap. A password given for a start remains set for later starts. Feed state also survives between test runs in one process.

BuildEntry assembles the list line from the header fields, the reference chain and a tail holding size, lines and group. The line must fit under ListReader::kMaxLine minus 24. Today, if the entry plus the tail alone is too long, the function returns an empty string and the article is simply left out. The only fields that can realistically grow that much are Subject and From. Dropping the whole article because of them is wrong. I will rebuild the entry with Subject and From cut to 1000 characters and Date to 200. If the tail takes more than half the room, I will rebuild it with lines cut to 20 characters. Only if it still does not fit do I give up. The reference trimming that follows stays as it is, so references still lose their oldest IDs first.

StartJob scans for a reusable connection but never asks whether a running upstream slot already works the same list file. Two runs on one list send the same entries twice and race on marking them done. Before the reuse loop, I will look for any slot with sUse == 1, MODE_UPSTREAM, a running connection and as_filename equal to job.list. If one exists, I print "Upload: Already in progress (on sock#%d)." and return 6. The check has to run for every slot before any reuse decision, so it gets its own loop and is not folded into the existing one.

In FeedArticle the test wanted[0] != '*' lets any pattern that begins with a star pass every group. Only the bare "*" should mean all groups. Anything else, "*.test" included, has to go through GroupListed. I compare the whole string against "*".

NextFeed calls FeedAsyncStart directly. It is reached when a run ends, and that can happen inside StartJob, for example when a feed fails at once on a name that is no address, or inside another run's handler. A new run then starts while the caller still holds references to slot state. I will defer the start with SetCallbackTimer(0, ...) and check feed_active and feed_stop again when it fires, because a stop or another run may have come in between. For the same reason, FeedAsyncStart's "running" check also needs the slot's sUse == 1, so that a connection record on a slot already freed does not count as a live run. Relatedly, AsInactive elsewhere must compare sId after EV_STOP, since the stop may free the slot for someone else.

post_authpass is meant for the one start that was asked for. I will clear it right after StartJob in FeedDefaultStart, FeedAsyncStart and FeedUploadStart, so that a later automatic or numbered start does not pick it up. FeedAutoTick keeps its "first tick" flag as a function-local static, which can never be reset. I will move it next to retry_at and add FeedInit to reset it together with the counters, flags, feed_lastcode and feed_retry_seconds. The test fixture then calls FeedInit in SetUp and TearDown instead of zeroing fields by hand.

Tests should pin down several cases. Numbered feeds run one after the other: feed 1 fails immediately, feed 2 then uses a single connection and sends each entry exactly once. Starting a second run on a list already in progress is refused. An article with an oversized Subject still gets a list line and is delivered. A "*.x" pattern does not match unrelated groups. The streaming young-entry case, with its answers on the way, is covered on the connection side.